A station keeps only one 16-bit "kind word". Naming a station overwrites it with the type whose name goes into the station name, so the founding player and the station's goods-handling rate are lost. The path record also has no place to say that a search failed or to store the found path's cost. The station record needs to keep all three values apart, and the path record needs to hold both the search outcome and the cost, without changing the records' sizes.

Right now TStation::Kind is a uint16_t. NameStation writes its kind argument into it, and NumberTaken compares Kind when it looks for a station number that is already in use. So whatever Init stored there at creation (the founding player) is overwritten. I am splitting that word into two bytes. Kind becomes the founding player, and HandlingRate holds the goods handled per loading step, which is 10 for a station founded by a way. The naming kind word moves into the existing BuildingType field. This keeps the layout and the 42,036-byte size. Making Kind wider or adding a new field would shift every offset after it. NameStation and NumberTaken must switch to BuildingType, and any other reader of Kind still needs checking.

TPath has four reserved bytes after Use. They become a uint32_t Cost, so Nodes stays at the same offset, and I document Invalid as 0 valid, 1 new or to search again, 2 failed. Tests should check three things. First, naming sets BuildingType and leaves Kind and HandlingRate alone. Second, NumberTaken treats stations with the same BuildingType as clashing, whatever their Kind. Third, the record-access test that fills a station with 0x5A now sees 0x5A in each separate byte rather than 0x5A5A.